INI values do not survive a round trip when they start or end with whitespace. Files written by other programs often pad values with spaces or tabs around the "=", or wrap a value in double quotes to keep its outer spaces. Our reader should ignore that padding and drop one pair of surrounding quotes. Our writer should store values with outer whitespace, or values that are themselves quoted, so that reading them back gives exactly the original string. Plain values, including ones with inner spaces like file paths, should still be written unquoted so the files stay readable.

Today TIniFile writes a value verbatim after the "=". The existing expectation "k= 1.50000000000000E+0000" confirms this: the leading space goes to disk bare. Whether that space comes back on reading depends on how the value side is parsed. Honoring padding such as "  value \t" from other programs means trimming, and a trimming reader cannot tell meaningful outer spaces from layout. So the reader and writer have to agree on a convention, and the usual INI one is double quotes.

On reading, I trim whitespace, including tabs and the trailing "\r", on both sides of the value. Then, if what remains starts and ends with a double quote, I strip exactly one pair and keep the inside untouched. That way `" padded "` yields " padded ". On writing, I quote a value when trimming would change it, meaning it has leading or trailing whitespace. I also quote it when it already starts and ends with a quote, because otherwise the reader would strip those quotes. That case is why `"as is"` is written as `""as is""`. I don't escape inner quotes or quote every value. Escaping would break compatibility with the other programs reading these files, and always quoting would churn every untouched line's neighbors and make files noisier. A value like "/music/end .wav" has only an inner space, so it stays unquoted.

Edge cases to check: an empty value must not be treated as quoted. A lone `"` (length 1) must not be stripped, so I need a length check of at least 2 before removing the pair. Key trimming already handles "  spaced key  ", so the key side likely needs no change. Lines the program does not modify should still be kept as they are, so quoting only applies when a value is written.

The test should feed in padded and quoted values and check what ReadString returns. It should write a value with a leading space, an already-quoted value and a path with an inner space, then compare the exact file text. Finally, it should reopen the file with a fresh TIniFile and confirm the first two values read back unchanged.